Zero-padded number formatting for dates, times and file names is spread across the reports and backup code: some files use their own small helpers, others use unqualified helpers. I want one shared home for these helpers, used everywhere, with every stamp and file name coming out exactly as it does now.

StandText in this file builds the "dd.MM.yyyy hh:mm" stamp by hand, concatenating unqualified TwoDigits and FourDigits calls rather than using a format string. The same pattern repeats in other places: the page footer stamp, the month export and viewer file names, and month completion text. The backup texts even keep private Two and Four helpers built on arg with '0' fill. Having several copies of the same padding rule invites drift, so I am moving all callers onto one shared, namespaced pair of helpers in the common code. A shared header is better than keeping each file-local copy, and the namespace makes every call site say where the helper lives.

In this file, I only need to include the new header and qualify the five calls. The separators and their order stay the same. Some call sites, probably the key lookups, may need an explicit QString around the concatenation. A test should check StandText with single-digit day, month, hour and minute. It should also check a year below 1000, to confirm that the zero padding and the exact layout are unchanged.